The command-line front end never says when the settings file cannot be written. The link carries on with the settings in memory while the file on disk stays stale, and nobody notices. The user should get one warning for each failed save, and the run should continue. The front end's test double also needs to be able to act out such a failure.

The sensor interface the front end talks to is gaining a query that returns true once after a failed settings save and then clears itself. The real adapter just forwards it to the sensor. The CLI session asks on each update message and prints the warning before it shows status. This fake implements that same interface, so it needs the method too, or it probably stops compiling once the interface declares the method pure virtual.

I keep the fake in its existing style: a plain public field, `settingsSaveFailed`, next to `connectError` and `serverError`, which a test sets directly. The override reads it through `std::exchange(settingsSaveFailed, false)`, which needs `<utility>`. That way the fake has the same take-once meaning as the sensor rather than a sticky getter. A sticky getter would make a session test print the warning on every update and hide a double-report bug. Front-end tests should check that the warning appears once per failure and that the session keeps running afterwards.